Include paths across the project are bare, like "crypto/…", "ui/…" and "alphabets/…", so nothing tells a Qt-facing widget header apart from pure logic. The includes should say which layer each header belongs to, core or gui, so that dependencies are obvious and can be kept one-way.

This file implements the shared encryption window, ventana_cifrado. It pulls in its own header and its neighbours by bare paths. transcripcion is pure logic. seleccion_alfabeto, frm_listdirec, and the ui helpers (controles, mensajes, texto_exacto, textos) are Qt widgets. Some files already use prefixed paths such as "gui/shell/formulario.hpp", so the tree is probably split into core and gui subtrees, and bare names work only through extra include directories. I'm making every include name its layer: transcripcion becomes "core/crypto/…", and the rest, including the file's own header, becomes "gui/…".

I'm not adding another include directory to keep the old names working. That would leave the layering implicit. Since several headers are included as "crypto/ventana_cifrado.hpp" elsewhere, the project-wide rename has to be consistent, including in tests and benchmarks. With that done, the include search path can probably drop the old per-folder entries. I've re-sorted the includes alphabetically. The real test is a full build of the app, tests and bench, since any stale bare path fails to compile.